The overlay upload bookkeeping sometimes leaves stale geometry on the GPU. It decides whether a plot list was rewritten by comparing only its first vertex and the last vertex it sent. So a list edited in the middle, or emptied and refilled to the same length with the same first and last values, looks unchanged, and the screen keeps showing the old route, points or circles. Any rewrite of such a list should cause a full re-upload. A list that only grew should still send just what it gained, and a replaced buffer should get everything again.

Today QvUploadTracker::plan takes the list's data pointer and byte count. It remembers how many bytes went up, plus two 12-byte samples: the first vertex and the last vertex it sent. If both samples still match, it assumes the list only grew and plans the tail from sentBytes. If either differs, it plans everything from offset 0. The old test covers the cases this catches: a cleared list refilled past its old length, and a list whose last sent vertex changed. It never tries an edit that leaves both samples alone.

That blind spot is the bug. Setting element 4 of a ten-float route leaves the first and last vertex untouched, so the tracker reports nothing to send. A list that is cleared and refilled to the same length with the same ends fools it the same way. I could sample more positions, but that only narrows the gap. Hashing or keeping a CPU copy of what was sent would be exact, but it would cost about as much per frame as just uploading. What I actually need is for the list to say whether it was rewritten. So the lists that go to the GPU every frame become QvPlotLists that carry a revision. Appending at the end, by insert at end() or push_back, keeps the revision. Assigning, operator=, inserting before the end, resize, set and edit() move it on. The tracker then remembers sentBytes and sentRevision. If the revision matches it plans the gained tail, otherwise it plans all of it. It no longer needs the data pointer at all.

Other code moves with this. plan and sent take (bytes, revision). QvOverlayLayer::sync gets a template overload for a list and keeps a raw form that takes the revision separately. syncLayer becomes a template over the list. lineVertices, pointCoords, cursorCoords and circleLines in the plot model become QvPlotLists. Every place that writes them still needs a look, to be sure in-place writes go through set() or edit() so the revision actually moves. This only works if every mutation outside the append path goes through something that bumps the revision.

Some edge cases matter. A list that shrinks still sends all that is left. If it is emptied, there are zero bytes and nothing to send. In the refill case, the clear or the refill must leave the revision different from the one recorded at the last send. I'll assert the full re-upload rather than rely on which step moves it. reset() keeps its meaning: after the buffer is replaced, sentBytes goes back to zero and the whole list goes up again.

The test should use a QvPlotList throughout. Small plan() and send() helpers read the current size and revision, which keeps each case short. It should pin down several things. The first plan covers everything. Unchanged means zero bytes. An insert at the end plans exactly the new vertex from the old end. A following push_back widens that by one float without a send in between.

Then come the cases the samples missed: a middle set() with the same ends, and a clear-and-refill to the same length where I check front() and back() equal the old ones. Both must plan offset 0 and all bytes. Next I loop over assign, assignment from a braced list, insert at begin(), resize down and edit().push_back, held in std::functions, which needs <functional>. For each I expect the revision to change and a full upload. After that, a clear plans nothing. Finally, after a send and a reset(), a one-float list plans its float again.